Writing a value into an INI line that came in as Windows-1251 corrupts it. The new value goes in as UTF-8 while the key keeps its old bytes. On the next read the mixed line is decoded as Windows-1251, so the value turns into wrong Cyrillic letters, or the key gets a different name. Names asked for with spaces or tabs around them ("A ", "k\t") also miss existing entries, so each write appends another copy. Writes should round-trip cleanly in both cases.

Today LineDecoder decodes each line as a whole. It tries strict UTF-8 and falls back to Windows-1251 when that fails. writeString keeps the raw bytes up to and including the "=" and appends the UTF-8 encoded value. For a line read as Windows-1251, that yields a Windows-1251 key followed by a UTF-8 value. A whole-line decode cannot get that right. If the key's bytes are not valid UTF-8, the whole line falls back and the value turns into the wrong letters. If the key's bytes happen to be valid UTF-8 and only the old value was not, the line now reads as UTF-8 and the key changes its name.

I will record on each Line whether it was read as UTF-8. When rewriting a line that was read as Windows-1251, I will turn its key bytes into UTF-8 too. I could instead encode the value as Windows-1251, but files written here are UTF-8, and that encoding cannot hold every character. Section lines stay as they are.

The name problem is in sameName. Names in the file are trimmed on read, but the name asked for is not. I will trim the asked name inside sameName, since a write stores names trimmed, rather than trimming in every caller. Tests should cover three things. A Windows-1251 section and key take a Cyrillic value, keeping the section bytes and rewriting the key as UTF-8. Existing " A " and "k\t" update in place. New "B " and " k" come out as "[B]\nk=1\n". I will also check that readSectionValues returns the pending values in the middle of a batch.